The command-line controller commands are noisy and end without saying what happened. When no log file is given, the status log always streams to stderr. The upload's read-all shows its warning to save the parameters even when the upload is about to save them to a file. After a transfer, the progress bar can stay on the terminal, so whatever follows runs into it. I want three things. The status log should go to stderr only when asked for, and otherwise nowhere. The save warning should appear only when it applies. Each command should end with a clean closing line on stderr saying what was done.

Today TerminalFrontEnd takes a log file or nullptr. A null log means every AppendStatus line is collected into pendingLine_ and printed on stderr. Message boxes always go straight to stderr as their text. SetTransferProgress stops the bar once percent reaches 100 by clearing barActive_, but it never erases the bar, so the bar's last frame stays on the terminal's last line. FinishStatusLine only ends an open status line. It neither touches the bar nor stops it from being redrawn.

I add a separate logOnStderr flag to the constructor. Then "no file" and "stderr" stop being the same thing: AppendStatus returns early when the log has no file and the flag is off. For the read-all warning, the caller decides. readAll in the controller commands probably only learns after ReadAllJob whether the caller will save. So I let the front end hold message boxes. HoldMessages starts holding, EndHolding hands back what was kept, and ShowMessages prints them later as ShowMessage would. readAll returns the kept messages to upload, and it prints them itself when the read fails. I chose holding in the front end over a flag inside ReadAllJob because it leaves the job untouched. It also keeps the decision with the one command that knows whether a save follows.

The closing line needs a clean line. At 100 percent, SetTransferProgress now calls clearBar. FinishStatusLine and the new PrintLine both turn barActive_ off, end the status line and clear the bar before anything else is written. All of this happens under mutex_, like the rest of the class. PrintLine writes with fwrite and flushes stderr. ShowMessages goes through ShowMessage one message at a time, so each takes the lock itself. ShowMessages must therefore not be called while holding, or the messages simply go back into the held list. Every caller of the constructor has to pass the new flag, probably wired to a --verbose option. The read and write commands also pick up PrintLine for their closing line.

Tests should pin down the following. With no file and the flag off, no status text reaches stderr. Messages shown while holding come back from EndHolding in order and are not printed. After EndHolding, messages print again and the held list is empty. PrintLine starts on a fresh line after a partial status line. And once progress reaches 100, nothing redraws the bar.